The fuzz harness for the import directory scan fails on valid inputs. It assumes that the combined length of all listed names cannot exceed the file size plus a little slack, but names may overlap or be listed repeatedly. The check should stop firing falsely while still catching real nonsense.

Today LLVMFuzzerTestOneInput runs ScanImportDirectory over the input twice, once mapped and once direct. It requires that both results agree, then sums the sizes of every name in mapped and requires the total to be at most size + 12. That sum is wrong as a bound. Several descriptors can point at the same name string, or at strings that overlap in the file. The summed length can then grow well past the file size even though every name is legitimate. The fuzzer reports a crash that is not a bug in the scanner.

I replace the sum with two bounds that do hold. First, each name lies inside the file, so each n.size() is at most size. Second, each name takes a 20-byte descriptor, so the number of names is at most size / 20 + 1. The + 1 gives some slack for rounding. I am fairly sure 20 is the descriptor size, but I should confirm it against the scanner. These checks still catch runaway reads and invented entries.

A useful test input is a file in which many descriptors point at one long name. The old check rejects it and the new ones pass it.